Every append to a file opened for appending pays for a needless seek to end-of-file before each write. With O_APPEND the kernel already places each write at the end. The extra system call should be skipped for such files. Files created exclusively must keep seeking, since they are written with pwrite and stay at offset 0.

Today TFile::Append always calls lseek(fd_, 0, SEEK_END) before writing. The comment says why: a file made by CreateExclusive is written with pwrite, so its offset stays at 0, and a plain write would land at the start. A descriptor from OpenAppend is opened with O_APPEND, so the kernel moves to the end on every write anyway. For those descriptors the seek is pure overhead, and it also means a seek error can fail an append that would otherwise succeed.

I will record in TFile whether the descriptor came from OpenAppend, set from fd_ >= 0 right after OpenRetrying, and skip the seek only when that flag is set. I prefer this to querying fcntl(F_GETFL) on each call, which would swap one syscall for another. Close must clear the flag, so that a TFile reused through CreateExclusive or OpenRead does not inherit it. The header gets the new member, initialised to false. A test should check two things. First, after OpenAppend, Append writes at the end even when another writer has grown the file. Second, after CreateExclusive and pwrite, Append still lands at the end, including on a TFile that was earlier opened for appending and then closed. Whether a move or copy of TFile carries the flag still needs a look.